The simulated unit cannot reproduce some failures our client code has to survive. A duplicated reply always leaves in the same write as the original, so the client never sees the copy arrive on its own, immediately or some time later. Reply faults cannot be tied to the request being answered. The junk flood only runs for a fixed time, cannot be stopped on request, leaves gaps a slow reader can catch up through, and does not clearly notice a vanished TCP peer. These are needed to test resynchronisation and disconnect handling properly.

Today `Answer` asks the state for a pending reply fault with no knowledge of the frame being answered. `ReplyTwice` is served by passing `copies = 2` to `SendTcp`, or by sending `reply + reply` as one serial write. The client therefore always reads both copies together and never has to handle a late duplicate. `Flood` writes 512-byte blocks of 0x55 through `WriteRaw` until a deadline. When a write fails it checks `client_ < 0` on TCP and otherwise pauses 5 ms. That gives three weaknesses: it always ends at the deadline, nothing can cut it short except `stop_`, and small writes leave a reader gaps in which the line is briefly empty.

For the duplicate I want a separate fault next to `ReplyTwice` rather than a change to it, because the existing fault already tests the "two frames in one read" case. The new branch sends the reply twice, each through its own `SendTcp` or `SendSerial` call with no split pause. Before the second copy it waits `delayMs` when that is non-zero. If `Pause` returns false, meaning we are stopping, the second copy is skipped. It then sets `send` to false so the normal send path does not add a third copy. The fault switch also needs the new case among the no-op entries so the reply is not altered there. Passing `frame` into `TakeReplyFault` lets the state decide which request a fault applies to. That needs a matching signature change in the state class, and the fault-configuration parser must accept the new fault. Both still need a look.

For the flood I am bypassing `WriteRaw` and calling `::send` directly, with `MSG_NOSIGNAL | MSG_DONTWAIT`, on TCP, and `::write` on `master_` for serial. That way I can tell a full buffer apart from a dead peer. EAGAIN, EWOULDBLOCK and EINTR mean the line is full, so I poll for POLLOUT with a 5 ms timeout and try again. Any other error on TCP calls `DropClient` and returns, so the unit goes back to waiting for a connection. The block grows to 4096 bytes so a slow reader always finds data waiting. The serial write only avoids blocking if `master_` is non-blocking, which I still need to confirm. If it is not, the poll path is never reached and `stop_` could be delayed.

The loop now also ends when `state_.floodStopped` is set. A duration equal to `kWithoutEnd` means the flood has no deadline, and the end time is not computed in that case. Both `floodStopped` and `kWithoutEnd` have to exist in the state or header. Something must also set `floodStopped`, and reset it before the next flood, or a second flood would end at once.

Tests should check several things. The client must receive the duplicated reply in two separate reads, and with a delay set, separated by roughly that delay. Plain `ReplyTwice` must still arrive as one read. An endless flood must stop once `floodStopped` is set. A client that disconnects during a flood must be dropped, and a new connection must be accepted afterwards.